The shared helpers for the module test suite are loosely organised. Each caller of RunProcess has to strip carriage returns itself. A registry-string reader is exported even though only one suite uses it. The test program silently re-launches itself to disable the BSTR cache. The shared surface should be tidied so it states what it actually provides.

Today the header says the suite runs regsvr32, reg and cscript, but nothing needs reg anymore. ReadClassesRootString is declared here for everyone, but only the registration suite reads string values, so I'm moving it into that file's anonymous namespace. RunScript strips '\r' from RunProcess output by hand. I'd rather have RunProcess return text with one "\n" per line for every caller, and document that on ProcessResult::output. I also want a comment saying RunProcess goes through the command interpreter and waits for the process to finish. The RunProcess implementation has to change to do the stripping itself. Any other caller that compares output may need to be checked too.

Separately, main re-executes itself with OANOCACHE set. That hides the child's setup and adds a second process to every run started without OANOCACHE. Since ctest sets OANOCACHE for every test program, I'll just check for it. If it is missing, the program explains the problem and returns 2. A test should pin down that captured output contains no '\r'.